The FBX scene reader tests carry a small helper, `Names`, in the anonymous namespace. It exists only to turn a mesh's material slots into a list of names, and exactly one test uses it. That one-off indirection makes the Suzanne test harder to read, because the reader has to jump away to see what is being compared. The assertions should sit inline in the test that needs them, with the same expected slot names and material indices as now.

Right now `Names` walks a vector of `Fbx::FMaterialSlot` and collects each `Name`. The only caller is `ANodeIsOneMeshWithASectionPerSlot`. That test compares the collected names against the seven expected ones, "LeftEye" through "RightEar". Then it runs a separate loop to check that each slot's `MaterialIndex` equals its position. So the slots get walked twice, and half of that work hides in a helper that lives far from the test. `SlotNames` stays as it is. It takes a `UStaticMesh` and serves a different purpose, so folding it in isn't warranted. The same tidy-up is happening in the editing test helpers, where a single-use `FileOf` gets folded into `Save`.

I'll fold both checks into one loop in the test. It pushes each slot's name into a local vector and asserts its `MaterialIndex` against the loop counter. After the loop, it compares the vector with the expected list. This keeps the exact expectations: the same order and names, and one `EXPECT_EQ` per slot for the index. A single loop also means that with too many or too few slots, every index still gets checked before the name comparison reports the length mismatch. Before deleting `Names`, I should grep to confirm nothing else in the file calls it. Nothing new needs pinning: the test should assert the same facts as before, so a green run is the check.